An examination document's number, folders, template, print/capture flags and save bookkeeping are plain public fields today. Any code can write any of them at any time, and nothing keeps them consistent. In particular, the image folder has to be kept in step with the examination folder by hand wherever the examination is moved, and a place that forgets leaves the two pointing at different folders. I want the document to own this state. Code elsewhere should still be able to read every value. Changes should go only through a small set of clear, named operations, so that related values always change together.

Right now `ExamDocument` exposes `id`, `monthDir`, `dir`, `imageDir`, `templ`, `templateIndex`, `printed`, `captured`, `precaptureImported`, `lastSavedLayout`, `savedOnce` and `recordWritten` as public members. Callers assign to them directly. `claimFreeNumber` is the clearest case: when it moves an examination to a free number, it writes `cur.id`, `cur.dir` and `cur.imageDir` one after another, and it builds the image folder itself by appending "image/" to the new folder. `reset()` clears each field by hand. The tests poke the fields directly as well. Even `saved()` reads `savedOnce` as an open field.

The cause is simply that this state has no owner. `imageDir` is not really independent data, because it is always the folder's image/ subfolder. Yet every site that relocates an examination has to re-derive it, and a slip leaves the thumbnails and the record disagreeing about where the examination lives. The "是"/"否" flags are in the same position: any caller can write any string into `printed` or `captured`. In practice, though, the only things that happen to them are "mark printed", "mark captured", and "take both from the stored row" or "start at 否, 否".

I'll make every field private with an `m_` prefix and give each a const getter, so reading code only gains parentheses. For writes, I'll group by meaning rather than adding one setter per field. `place(id, monthDir, dir)` sets the three location values together and derives `m_imageDir` from `dir`. For the flags, `markPrinted()` and `markCaptured()` cover the one-way transitions, and `setFlags()` loads both from a stored row. The save bookkeeping gets narrow setters such as `noteLayoutSaved`, `setSavedOnce` and `setRecordWritten`. Template choice and `precaptureImported` keep plain setters, because they really are free values.

Another option the class suggests is turning these into notifying properties, the way `modified` already has `modifiedChanged`. I'm not doing that. Nothing listens for these values; the windows that show them are updated by whichever operation changed them. Adding signals would promise a contract nobody uses. I'll say so in a comment above the group.

There are two edge cases. First, `place` with an empty folder must leave `imageDir` empty, not set it to "image/". That matters for `reset()`, which should now clear the location by calling `place` with three empty strings so it goes through the same path. Second, `claimFreeNumber` changes only the number and the folder; it must pass `cur.monthDir()` back in so the month folder is kept. `recordInput` moves to the members directly, and so do `saved()` and `reset()`. Every other caller has to follow: the save path that records the written layout and reads `savedOnce`, the number-claiming code, and the tests. Whatever code sets the template, marks captures, loads an opened examination's flags or sets `recordWritten` also needs a look, since those callers will stop compiling until they move to the new operations.

For tests, the existing document tests should switch to `place`, `markPrinted`, `setSavedOnce`, `setRecordWritten` and `setPrecaptureImported`. They should still show that `resetAppState()` empties the id and folder, returns `printed` to "否", clears the three booleans and emits `modifiedChanged` exactly once. The test that checks `saved()` should still see the current document become saved after `setSavedOnce(true)`. It is also worth pinning down that `place` with a non-empty folder yields that folder plus "image/", and that an empty folder yields an empty image folder.